The client side of a conversation currently queues every hot-link value the server sends as a delivery. That includes values for items the program never linked, items whose advise the server refused, and values still in flight after the program unlinked. The program should receive values only for links the server accepted and the program still holds. Stray values should be dropped quietly and should not end the conversation.

Right now `recebe` turns every `Tipo::dados` frame straight into an `Entrega` and never checks the item. `unadvise` only encodes the frame. `Pendente` holds the request's id and type but not its item. So when the advise reply arrives, I don't know which item it was for. I'll store the item in `Pendente` and keep a set of held link keys in `ligados_`, built with `chave_nome`. Since names ignore case, "ENVIADDE" has to match "enviadde". A name is added when an advise is answered ok, and only if the program hasn't given up on that request. A link it abandoned waiting for is not one it holds.

`unadvise` removes the name as soon as the frame goes out, so values already on their way get dropped. Dropping these values is deliberate. They are legitimate in transit, so ending the conversation over them would be wrong. The header comment and the `unadvise` comment should describe this. The test should check several cases, each resulting in no delivery and no termination: a value for a never-linked item, one after a refused advise, one after an abandoned-but-accepted advise, and one after unadvise. It should also check that a case-differing name still delivers.